On the simulator, a relocalization request stops the localization altogether until the simulated robot has followed the move. Afterwards the localization is always resumed, even if someone else had stopped it. If the handler is destroyed during that wait, the localization stays stopped for good. Only the robot's correction should pause, and the previous setting should come back afterwards.

Today localizeToPose, on a simulator robot, sends the simulator pose and records mySimWaitMark. It then calls setLocalizationIdle(true) so that no step weighs readings taken from the old place against samples from before the move. userTask later calls setLocalizationIdle(false) without condition. That overrides any idling someone else asked for. The destructor only removes the user task, so a wait under way leaves the localization idle permanently.

What actually matters during the wait is that a step must not move the robot's own pose from stale readings. So I hold off the correct-robot flag instead of idling the task. To do that I need to read the flag, so KvBaseLocalizationTask gets getCorrectRobotFlag next to setCorrectRobotFlag. I keep the prior value in myCorrectAfterWait, guarded by the robot's lock like the other fields, and restore it in userTask. The destructor also restores it when mySimWaitMark is nonzero and myTask is set. A second request arriving during the wait must not save the already-cleared flag, so I save only when mySimWaitMark is 0. A test should check three things: a flag that was false beforehand is still false after the wait; two requests in a row restore the original value; and destroying the handler mid-wait restores the flag.